Uppercasing text through the Locale class ignores the user's language and applies generic case rules. A Turkish user typing "rip" gets "RIP" instead of "RİP". Uppercasing should follow the language of the locale in use: the system's language for the system locale, US English for the English locale, and French (France) otherwise. This matters so that uppercased text reads correctly.

Right now Locale::upper just calls QString::toUpper on the text. That uses case rules that know nothing about the language, so a dotted-i language like Turkish is mapped wrongly. Locale keeps only a decimal character and a compiled date pattern, so upper has nothing to go on. I'll give Locale a QLocale member whose only job is case rules, and have upper call its toUpper. The constructor gets a third parameter that defaults to French (France), which matches the stated fallback for fromSystem. That keeps existing two-argument callers such as french() and the tests compiling. fromSystem already holds the system QLocale, so it passes that in. english() passes English/UnitedStates. Calling QLocale::system() inside upper would ignore the explicit english() and french() constructors, so storing the locale is better.

The header needs to include QLocale and declare the new member. The tests should show that a Turkish locale uppercases "rip" to "RİP", and that the default locale still handles accented Latin text, so "Prél" becomes "PRÉL".